The test for "does this index-taking knob point at this object" is written out twice. Once it is a local helper in the object dictionary code, and once under a different name in the SDO command server. The two copies can drift apart. One shared definition should live next to the knob declarations, so that every fault-injection knob keyed by an object index follows the same rule: 0 means off, otherwise an exact match.

Today DeviceObjects::read and write call a file-local `chosen(knob, index)`. SdoCommandServer calls its own `ignored(knob, index)`. Both bodies are identical, `knob != 0 && knob == index`. The knobs are uint32_t and the index is uint16_t, so a knob value above 0xFFFF never matches. A knob of 0 is always off, which is the "0: off" convention in ServiceKnobs. The problem is the two copies with two names. Anyone adding a knob has to guess which helper to copy, and a fix to one copy would miss the other. I'll put a single inline `knobNamesIndex` in the header beside ServiceKnobs. The knobs are declared there, and both source files already include that header. I'm not turning the knobs into a small type with a method, because that would touch setServiceKnob and every other knob use.

In this file I delete `chosen` and route odRefuseRead, odDeviateIndex, odShortRead and odRefuseWrite through the shared helper. The SDO server does the same for sdoIgnoreRead and sdoIgnoreWrite. Behaviour should not change. The existing tests that set these knobs should still pass unchanged. A small check that knob 0 never matches index 0 and that a match is exact would pin the rule.